The app has no desktop rendering yet: nothing draws the video surface or scene in the window. It should render every frame, including while a menu is open, and the headset devices need the desktop camera's projection so they can build the mouse pointer's ray.

This header declares the application's shared globals: g_Quit, the window title and class name, g_NoVideo, the file URL prefix and the page table. It has no camera. Once KivApp owns a renderer, its Init fills in a camera's width, height and viewport from the client size. The headset device code in other translation units has to read that same camera's projection to turn the mouse position into a ray. A single global CCamera, g_Camera, declared extern here and included via render/Camera.h, lets both sides share one object without threading a pointer through the device code. A camera member on KivApp would force the headset code to reach into the app. The definition still needs to go in one source file next to the other globals.

The bigger change is elsewhere. Frame now calls Render. Because D3D work belongs on the main thread, the menu-loop thread stops calling Frame itself. Instead it posts WM_MENU_FRAME and waits, with a timeout, for the main thread to run the frame. That makes the recursive frame mutex unnecessary. The destructor also clears GWLP_USERDATA so that a late WM_MENU_FRAME finds no app. Tests should pump messages and check that the capture state changes only when the main thread handles the requested frame, never on the worker thread alone. They should also check that teardown still ends the worker while it waits for a frame nobody pumps.